The accessors on TGInt (sign(), set_sign(), limbs(), mutable_limbs()) use lower_snake_case. Every other method on the class and in the surrounding code, such as IsNegative, IsZero, Normalize, PowMod and FromDecimal, uses PascalCase. The accessors should follow the same style so the API reads consistently. This is a rename only, and behaviour must stay exactly the same.

Today TGInt exposes its raw sign byte and limb array through four small lower-case accessors, while the class's other members use PascalCase. I want to rename them to Sign, SetSign, Limbs and MutableLimbs. The bodies stay as they are: they still return or assign sign_ and limbs_, and IsNegative keeps reading sign_ directly. In this file the callers are Make, which builds a TGInt from a magnitude and a sign, and TLargeNumber's SaveToStream and LoadFromStream, which read and write the sign byte and limbs. Only the names at those call sites change. The stream format, the sign handling and the rule that only a non-empty magnitude can be negative stay the same.

I'm not adding forwarding aliases for the old names. They would keep two spellings alive, and every caller is inside the project. That means all users have to move in the same change: the key-agreement code (DrawExponent and GetFullKey) and both test suites, which touch the accessors heavily. I still need to grep the rest of the project for any remaining `.limbs()` or `set_sign(` uses. No new test is needed. The existing round-trip, normalization, stream and key-agreement tests should compile against the new names and pass unchanged, which is what shows the rename kept behaviour intact.